The test recordings we generate are too tidy to cover how real recorders behave. In BV files, audio always starts at the same moment as the video, so we can't test audio that begins before or after the first video frame. In XMeye files, every second has the same frame count and every second's first frame carries a timestamp. Real footage has uneven seconds, such as 25, 25, 24 or 15, 14, and some recorders stamp only key frames. The generators need to produce these cases so tests can confirm that video and audio stay in step after conversion.

MakeBV currently walks the video frames in order. Each frame gets a timestamp of firstTimestampMs plus round(k * 1000 / fps), and audio is attached in lockstep, so both streams always begin together. MakeXMeye assigns each frame to second floor(k / fps). It writes a timestamped video packet whenever the frame is a key frame or starts a new second, and it hangs audio off each frame through audioForFrame. Neither generator can express an offset audio start, a frame rate that varies from second to second, or timestamps that appear only at key frames. Those are exactly the cases the converter's timing logic has to handle.

For BV, I'll add an audio start offset in milliseconds, relative to the first video timestamp. When the offset is nonzero, a separate routine gives each stream its own clock and merges them by time. Video keeps the same timestamp formula. Audio is split into chunks of audioChunk, and each chunk's timestamp is the audio start plus round(bytes emitted so far * 1000 / kAudioRate). At each step the routine takes a video frame if frames remain and either the audio has run out or the video timestamp is at or before the audio one, so ties go to video.

The video and audio flags only decide whether a frame is written. Both counters still advance, so one stream's clock doesn't depend on whether the other is emitted. Timestamps are computed signed and then cast to unsigned, so a negative offset larger than firstTimestampMs would wrap around. Callers probably need to keep the sum non-negative.

I'm deliberately leaving the existing lockstep loop alone when the offset is zero, so every current BV fixture comes out byte for byte as before. I could fold everything into the merge, but that risks reordering audio in existing tests for no gain.

For XMeye, I'll add a per-second frame-count pattern that repeats cyclically, plus a flag that restricts timestamps to key frames. From the pattern I precompute each frame's second and its time within that second: frame i of a second with c frames sits at second + i / c. The lists are built until they hold more entries than there are frames, so frame k's audio is the byte range from round(times[k] * kAudioRate) to round(times[k+1] * kAudioRate), clamped to the audio length. This ties audio to wall time rather than to frame count, which is the point, since the real rate is then the average over time, not the per-second mode. A zero count in the pattern just skips a second, but a pattern of all zeros would never grow the lists and would loop forever, so patterns should contain positive counts. Info packets still go out once per new second. With the flag set, a new second no longer forces a timestamped packet, while key frames still get one. An empty pattern keeps the old floor(k / fps) and audioForFrame behaviour.

Tests should cover several things. For BV, audio that starts before the video, including a start that falls inside a chunk, should be trimmed by the exact byte count, and audio that starts late should be preceded by silence. For XMeye, 15, 14 frames a second should give a rate of about 14.5 rather than a vote winner. End to end, converted files with 25, 25, 24 and with 15, 14 (key-frame stamps only) should have audio lasting the full length in ffprobe and video durations close to the audio. Existing XMeye cases that use positional option initialisers will need designated initialisers once the options struct gains fields. Some BV expectations about truncation also change alongside this, and those still need a look.